When the configuration tool runs an unattended collection from a scheduler with four or more arguments, the process always exits with status 0. Failures show up only as dialog boxes that nobody is there to answer. A scheduler needs a real exit status and no blocking windows.

Today the main window class keeps the arguments and the collection object, but it has no way to tell whether the run is unattended. It also has no exit status to hand back, so main returns 0 no matter what the collection did. In the timer handler, the result of Executar is thrown away. The existing test even expects a "DLL Load Error" box during the unattended run. I'm adding VerificarColetaAutomatizada, which is true for four or more arguments and matches main's argc check. I'm also adding ObterCodigoSaida, backed by an m_CodigoSaida member that defaults to 0, so an interactive run still exits 0.

The timer handler presets the code to an unexpected-error value, stores what Executar returns, swallows any exception, and resets the collection before closing. main reads the code after exec, forces the offscreen platform, and sends boxes to stderr. The test should check three things: no screens or dialogs appear, the exit code equals SaidaArgumentos for bad arguments, and the window closes exactly once while staying hidden.